The registry calls need two failure cases that the error header cannot express today. Committing or rolling back when no transaction is open, or starting one while one is already open, should give Windows' code for that. Every change to a store the process can read but not write should give an access-denied code. Programs written for Windows check these exact codes.

The error header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the others, with comments that say what some of them mean in the registry. It has no code 1. That is Windows' ERROR_INVALID_FUNCTION, which RegCommitTransaction and RegRollbackTransaction should return when nothing is open, and probably also when a transaction is begun while one is already open. The tests expect that code by name, so the name has to exist in this header with the value Windows gives it.

The store can now be opened read-only when its file or its folder is not writable. The documentation says every change then fails with ERROR_ACCESS_DENIED. I reuse that code and do not invent another, because Windows returns it when access is refused. Its comment should name this second meaning next to the key opened without the access needed. A test should pin down both commit and rollback without a transaction returning ERROR_INVALID_FUNCTION.